Probing a folder full of audio files spends more time than it should on per-file bookkeeping before any actual reading happens. For every file, the prober builds a QFileInfo just to get the absolute path and the suffix. It does this even though the folder scan already produces absolute, clean paths. The scan also hands the prober a path that was first turned into a file URL and then converted back to a local path. Probing large folders should avoid that redundant work. The failure messages, the paths they show and the formats recognised must stay exactly as they are now.

Right now probeAudioFile builds a QFileInfo from its argument. It takes the suffix from it to choose the AudioKind and calls absoluteFilePath twice, once for readFileHead and once for ffmpeg.probe. failure() also takes the QFileInfo and asks it for the absolute path again. On the caller side, probeAll passes soundFileUrl()->toLocalFile(), so each path goes to a URL and back. The readFolder change stores the plain path next to the URL in a LocalFile, so the probe can take soundFilePath() directly. That accessor still needs checking on FileListData.

In probeAudioFile I plan to compute the absolute path once and reuse it everywhere, and to have failure() take that string. For the path itself, I think a cheap test is enough: the path is already QFileInfo's answer if it starts with '/', has no trailing '/', does not end in "/." or "/..", and contains no "//", "/./" or "/../". Anything else falls back to QFileInfo(path).absoluteFilePath(), so relative or messy paths behave as before. I prefer this to always normalising with QDir::cleanPath. cleanPath would also drop a trailing '/', and QFileInfo::absoluteFilePath keeps it, so the result could differ.

The suffix is what follows the last dot of the final path component, which matches what QFileInfo::suffix returns. A name with no dot yields an empty string. A dot-file like ".wav" yields "wav", which is also what QFileInfo gives. The dot search is limited to the part after the last '/', so a dot in a directory name is not picked up. This is a plain string scan. I should check that audioKindForSuffix treats its input the same way it did before.

Tests should compare both helpers against QFileInfo on a range of inputs. For the path: clean absolute paths, relative ones, paths with "//", "/./", "/../", a trailing slash, and "/." or "/.." at the end. For the suffix: multiple dots, no dot, leading-dot names and dotted directories. There should also be a probe test showing that the failure text still carries the native-separator absolute path.